The button picture names and the button size exist twice today. The GUI side keeps its own copy of the names ("open", "prog", "test", "rest", "stop") and of the 31-pixel size, apart from the view layer. A button added or renamed in the view layer can therefore lose its picture without any test failing. The GUI and its resource test should take both from the view layer, so there is one source of truth.

Right now the GUI support header declares kOpenPicture, kProgramPicture, kTestPicture, kRestartPicture and kStopPicture, plus kImageButtonSize = 31. The picture test loops over a hand-written list of those five names. It checks that an "IA_" and an "II_" pixmap load for each one and that each picture has the button's size. The view layer probably describes the same buttons on its own, so the two copies can drift apart. I want to drop the GUI constants. The test will then loop over view::kImageButtons and get each name from view::PictureName, which means it includes view/main_window_state.h. kImageButtonSize becomes an alias of view::kImageButtonSize, taken from view/layout.h, and the GUI code that uses it keeps working.

Keeping the local name constants and checking them against the view list would still leave two places to edit, so I won't do that. Any other uses of the removed k*Picture constants need a look and have to move to PictureName. The test should pin down that every button the view layer lists has both pictures and that each is exactly the view's button size. That way, a new entry in kImageButtons without resources fails at once.